Accessibility for items that a widget paints itself, rather than child widgets, is built by hand in more than one place. Examples are the children of a menu group and the days in the event calendar. Each of these accessible classes repeats the same parent, window, no-children, no-op setText and "press" action wiring. Adding another painted item means copying all of that again, and the copies can drift apart. I want this common behaviour defined once and shared, so that each painted item only describes its own name, geometry, role, state and what pressing it does. What screen readers see and do must not change.

Today MenuChildAccessible inherits from both QAccessibleInterface and QAccessibleActionInterface and keeps a QPointer to its MenuLeadingItem plus an int index. It implements every virtual itself. object() returns null. window() goes through the owner's window handle, and parent() queries the owner's interface. child, childCount, indexOfChild and childAt report no children, and setText does nothing. interface_cast hands out the action interface, and the actions are a single pressAction. doAction calls activateChild only when the name matches and isValid() holds. CalendarDayAccessible repeats almost all of this for EventCalendar. Only isValid, text, rect, role, state and the effect of a press really differ between the two.

I plan to pull the shared part into a small class template parameterised on the owner type. It holds the QPointer and index and exposes owner() and index(), and it implements the boilerplate once. A template is better than a base that stores a plain QWidget pointer, because subclasses need typed calls like childEntries(), childRect() or visibleDates(), and a template lets them make those calls without casts. For the action side, I will keep the name check and the isValid() guard in the base's doAction. The base then calls a virtual press() hook, so for the menu child press() is just activateChild(index()).

The lifetime edge cases have to survive the move. The owner can be destroyed while a screen reader still holds the interface. Each subclass's isValid() checks owner() before it touches anything, and press() can dereference owner() freely only because the base never calls it unless isValid() passes. That guarantee must stay in the base. The bounds check stays exactly as it is, index() < size, with no new lower bound. In the calendar, the loop over appointmentsOn() uses a local named index. That name would shadow the new index() accessor, so I will rename it to appointment. The calendar's date() helper and any other uses of m_index there probably need switching to index() too. Both files need the new header included.

Tests should pin down that behaviour is unchanged. A menu child and a calendar day should report the owner's interface as parent and the owner's window handle. They should report zero children and expose exactly one press action through the action interface. Pressing a valid item should trigger activateChild, or the calendar equivalent. Pressing after the owner is deleted, or with an index past the end, should do nothing and not crash. Name, rect and selected or disabled state should match what they report now.